When an unattended run (one given -s for hidden mode or -x to end by itself) has a command-line error, the program does not behave as such a run needs. Only -x is checked for. With -s alone the run does not report failure. With -x the run reports failure but still goes on to open the main window, so a caller that waits for the program never gets control back. An unattended run with a bad command line should end at once, before any window, with a failing exit code. Its stderr note should say that the program ends. Interactive runs should keep today's behaviour.

At present, TakeCommandLine calls ParseCommandLinePaths. When that throws ECommandLineValueError, or returns false because parsing stopped at an error, it calls FailAnUnattendedRun. That helper only asks MainParameters->CommandOn(arguments, ExitAfterID). After a false return StartUp then carries on: it loads the data parameters, builds the windows, and RunProgram shows Form1 and enters application.exec(). So a -x run with a bad line gets a failing exit code but sits with an open window. A -s run gets neither the failing code nor an early end. Hidden mode exists for unattended runs, so nobody is there to close that window, and a calling script hangs.

I want a single test for "unattended" that covers both switches and both ways they can be known. A switch may already have been parsed into its value, read through GetValue(id).AsInteger() == 1. It may also stand after the point where parsing stopped, which only scanning the raw arguments with CommandOn finds. CommandGiven combines those two checks for one switch, and UnattendedRun ors it over HiddenmodeID and ExitAfterID. I use CommandGiven in RunProgram's catch too, which decides whether to show the error box, so both places agree on what "hidden" means.

For the flow, TakeCommandLine returns a bool and StartUp passes it on. In the stopped-parse case an unattended run sets the failing code and returns false. RunProgram then skips showing the window and skips exec(), so the process simply returns. I could have requested termination and let the loop start. But that would still declare the data parameters and create the windows for nothing. Ending before CreateWindows is cleaner. The exception path keeps rethrowing, and the existing catch handles it. When the parse is taken, or the run is interactive, behaviour stays as it is. ParseCommandLinePaths should change its stderr wording to "the program ends" for unattended runs, since "the rest of the command line is ignored" would then be wrong.

Tests should pin down the following. A stopped parse with -s alone, with -x alone, and with the switch placed after the bad argument each end with a failing exit code, open no window, and print the "program ends" line. The same error without either switch still opens the window and prints the "ignored" line. A bad value with a trailing -s shows no message box.